Splitting a tool's output into lines is written more than once in the Greenplum module, and the copies disagree: one drops blank lines, another keeps them. The table-of-contents reader is also declared alongside the tool-output readers, so code that needs only one gets both. I want one shared line reader and the TOC reader declared on its own.

Right now the psql name query has its own output_lines, which strips a final '\r' and drops empty lines. The metadata source has a private lines_of built on std::getline, which strips '\r' but keeps empty lines. I'll declare a single lines_of in the parsers header with the getline behaviour: keep empty lines, strip one final '\r', no extra empty entry after a trailing newline. The getline version is the better common base because some parsers probably rely on blank lines. The name query will then skip empty lines itself, so its set of names stays as it is now. A line holding only "\r" becomes empty after stripping and is skipped, as before.

The toc_objects struct and toc_objects_of go into a header of their own, and the parsers header drops istream, set and utility. The module header takes the TOC header because toc_objects appears in its signatures. Any file that used the parsers header to reach TOC names still needs a look. Tests should check that lines_of on "a\r\n\nb\n" gives "a", "", "b", and that query_names still ignores blank psql lines.